DXF files older than release 2007 that name no code page are now judged from their strings, and the fallback depends on the user's locale. The fuzzer runs under whatever locale its environment happens to have, so the same input can be read differently from run to run, and some decoding paths may never get exercised. Every run should read a given input the same way, and its strings should reach each possible reading: UTF-8, GBK's converter and Windows-1252.

The fuzzer parses the input once with ParseDxf and runs both checks on that result. The code page class now has OfFile. For an older file with no $DWGCODEPAGE, it judges all the file's strings together. If they hold bytes from 80 to FF and every one of them belongs to a valid UTF-8 sequence, the strings are read as UTF-8. Otherwise they are read in AnsiCodePageOfEnvironment's code page, which comes from LC_ALL, then LC_CTYPE, then LANG. If that code page cannot decode one of the strings, the whole file falls back to Windows-1252. So the result for one input depends on the locale the fuzzer inherits, and under an English or C locale the double-byte converter path is never reached.

I'll add LLVMFuzzerInitialize and have it set LC_ALL to zh_CN.UTF-8 before any input runs. LC_ALL comes first in the lookup, so it overrides whatever the environment has. Chinese maps to 936, GBK, which brings in iconv and the doubleByte_ name handling, and inputs GBK can't decode still fall through to Windows-1252. Fixing the locale inside the harness is better than relying on how the fuzzer is launched. Reproducibility then doesn't depend on the runner's shell.